A pupil who closes the program, or loses it to a crash or power cut, loses the section they were building, and the order they had laid out in "Ordonner" goes with it. When the program starts again it should offer to continue where the pupil left off, or to begin a new section. The work should be saved in the user's application data folder after every change. A file opened from the command line or by double-click should still take priority. There should also be a way to reopen a saved answer and continue it. The answer's exercise should be found beside it, reused if already open, or chosen by the pupil.

Today the window's start-up is split up. `main` shows the window and calls `OuvrirArguments` directly. A private `PremiereActivation` handles the first activation of the window, which probably shows the start-up warning. Nothing is kept between runs. `ordreDonne_` records only the order last checked in "Ordonner". The cards themselves are dealt again each time that window opens, through `++donne_`. So both an interrupted session and a half-sorted set of cards are lost.

I want start-up to become one explicit step, `Commencer(arguments)`, with a `Demarre` signal at its end. It shows the warning, then opens the named file. If no file is named, it offers the kept work back. The kept work also matters when the file named is the kept exercise itself. In that case the offer still follows, limited to that exercise, which is the `seulementCetExercice` flag on `OffrirReprise`. I prefer this over keeping the activation hook because the order between the warning, the file and the reprise question then becomes deterministic. Tests can also call the step synchronously instead of waiting with QTRY on an event. In `main` I queue the call with `QMetaObject::invokeMethod` so it runs once the event loop is up. The folder comes from `GarderTravailDans`, fed from `QStandardPaths::AppDataLocation`. An empty folder means nothing is kept, which leaves existing tests undisturbed.

Keeping the work needs some state. `garder_` stays false until the start-up step has made its offer. Otherwise the empty starting section would overwrite the kept one before the pupil is asked. `texteGarde_` holds the text last written, so identical writes are skipped. `exerciceGarde_` holds the fingerprint of the exercise the kept work belongs to. `empreinte_` is the fingerprint of the open exercise, computed when it is installed. Matching the two tells me whether a kept answer fits the exercise at hand, without trusting a path. If writing fails, the pupil should be told once, not on every change, hence `gardeImpossibleDite_`. The choice between resuming and starting anew needs a two-button question. So the message service gains `Choisir(texte, boutons)`, which returns the index pressed, or -1 when the box is closed. Closing the box should count as neither choice, and I must handle that.

Opening a saved answer, and resuming a kept one, both need to install an exercise without the pupil-facing "Exercice « … »" message and without the abandon confirmation at the same point. So I split `OuvrirExercice(chemin)` into `ExerciceJouable`, which replays the list on the window's textures and reports a texture mismatch, and `InstallerExercice`. `InstallerExercice` resets the order state, including the new `cartesPosees_`, since a new exercise deals the cards anew. `ExerciceDeLaReponse` finds the exercise for an answer. It tries a file beside the answer first, then the kept exercise, then the exercise already open when its fingerprint matches, then asks the pupil to choose. `OuvrirReponse` gets a menu command and an action pointer so it can be enabled alongside the other exercise items.

"Ordonner" must now reopen with the cards as left. When `cartesPosees_` equals the checked `ordreDonne_`, they should show as checked again. The accessors `ordreDonne()` and `cartesPosees()` let tests see both.

Tests should pin down several things. The English wording of the reprise question, including the event count, and the "Resume"/"New section" buttons. That nothing is written before `Commencer`. That a named file wins over kept work. That a kept exercise named on the command line is followed by the offer. That the cards survive a reopen. And that the existing English test now drives start-up through `Commencer` rather than waiting for the warning.